The fault history page test re-checks things it does not own: the kind column, the priority filter, which entries an acknowledgement clears, who acknowledged, and which faults stay latched. Those rules belong to the fault history's own tests, so any change there breaks the page test as well. Meanwhile, the report-age indicator beside the tabs has no test at all. It shows the time of the last readable report and should mark the data as stale once the card reads all ones. The page test should check only that each control reaches the history, and the age display needs coverage for both its fresh and stale states.

The FiltersAcknowledgementShelvingAndExport test covers everything in one pass. It checks the kind column of both rows and steps the priority filter to medium, expecting no rows. After acknowledging row 1, it checks that the state turns to "✓ 正常", that the acknowledged-by column holds SessionUserName(), and that the supply fault is no longer latched while the interface fault still is. After the unacknowledged filter is ticked, it checks the kind column again. Each of these asserts a rule of the fault history: what a single acknowledgement covers, how priority maps to entries, and latching. So the page test fails whenever that logic changes, even when the page still wires its controls correctly.

I want this test to show only that each control reaches the history. The module filter narrows the rows to "32V" and the interface kind filter narrows them to "SP 介面". Acknowledging with a comment stores "checked, ok" in the comment column and clears the comment box. Shelving leaves row 0 showing "✗ 故障 未確認". The export writes a line containing ",SP,active," and fails for a missing directory. AcknowledgeAll empties the table. I keep the initial state-column check, because it shows the starting rows the later checks depend on. I drop the kind, priority, acknowledged-state, acknowledged-by and latched assertions, along with the comment that explained them. A short comment above the test will point readers to the history's own test for which entries acknowledging and shelving touch. Other suites are getting the same pruning, such as the controller, server and module-status tests, so this fits the wider cleanup.

I could keep one light acknowledgement assertion, such as the state text. However, that text is exactly what the history decides, so the comment column is the better proof that the call went through. It comes from the operator's input and not from any history rule.

The second need is the age label. The display beside the tabs shows "資料時間 HH:MM:SS (N 秒前)" while the report is readable. Once the card returns all ones, it should switch to "資料過期, 上次讀取 …" and strike the font through. The new test constructs the label directly on the watch and does not go through the page or a tab widget, so it checks the label's own behaviour. First it checks the fresh text "資料時間 19:46:15 (0 秒前)" with no strike-out. Then it fills report.sys_rpt_reg() with 0xFFFFFFFF, sets clock.micros to 3'000'000 and runs Cycle(). It calls SyncFromModel() explicitly, because the label probably refreshes on a timer that the test should not depend on. At that point it expects "資料過期, 上次讀取 19:46:15 (3 秒前)" and a struck-through font.

The key edge in that test is that the time must stay at the last readable report while the age keeps counting. If the label showed the current time, the stale text would read a later clock value. The test pins both parts, the 19:46:15 timestamp and the 3-second age. It also relies on the fixture's report, clock and Cycle helpers, which I should confirm behave as I assume.

As for what else has to change, filling the register array needs std::ranges::fill, so the file includes <algorithm>, and it needs the label's header, pages/report_age_label.h. A stray blank line before AcknowledgeAll also goes, which is purely cosmetic. Nothing else in the fixture needs to change.